Some test sources do not follow the project's clang-format style. Running the formatter over them rewrites long assertion lines, realigns trailing comments and expands the small one-line `Case` structs used in table-driven tests. That churn gets mixed into unrelated changes and makes real edits harder to review. The tests should already be in the formatter's output form, so that running it changes nothing. Nothing the tests check may change: every expected string, byte sequence and case value must stay exactly as it is.

The IniFile tests, and the ProfileNumber test next to them, are correct, but a few spots do not match what clang-format produces. One call in the run of `WritePrivateProfileString` lines has a longer argument list, so its trailing comment sits one column further right, and the comments on the surrounding lines are one column short of it. The final `EXPECT_EQ` in the write-order test is a single line that runs past the column limit. In the case-insensitivity test, the byte-string concatenation ending in `CString(u8"数値,2,,N_,0").Bytes()` wraps in a different place than the formatter would choose. The `struct Case { ... };` definitions in RefusesWhatCannotBeOneLine and ParsesLikeTheStandardConversionInTheCLocale are written on one line, while the style probably wants the opening brace on its own line and one member per line.

Any later edit that triggers formatting drags these unrelated lines along with it. I want the formatter to have nothing to do here, so I will take its output for the file as it stands.

There is another way the code suggests. Other test files wrap their aligned literal tables in `// clang-format off` / `// clang-format on`, and I could do the same around these structs. But that guard belongs where column alignment carries meaning, such as the 21-row data-type table or the text-function case arrays. Here the structs have at most three members, the case lists already wrap acceptably, and the long lines are plain assertions. Letting the formatter expand and wrap them costs nothing in readability, and it keeps off/on markers rare so they still signal that an alignment was deliberate.

The risk is that the reflow changes a value by accident, so string literals need the most care. All the breaks fall between tokens. They come after `Bytes(),`, after the `+` that joins the u8 literal, and inside the struct braces. No literal is split and no escape sequence changes. I still need to compare each expected byte string character by character afterwards, since a dropped `\r` or a shifted `\n` in strings like `"; types\r\n[DataType]..."` would change what the test asserts. The initializer lists of `Case{...}` values only move if the formatter asks for it, and their contents must stay identical. That includes the `LLONG_MAX` and `LLONG_MIN` boundary cases and the `nullptr` section case.

The same clean-up is going through the neighbouring test files: the data-type tests, the text-function tests, the file helper fixture and the file dialog test. This file is part of a consistent sweep rather than a one-off. Any other test source that still differs from the formatter's output probably needs a look as part of the same pass.

No new test is needed, because behaviour does not change. The existing tests are what confirm this. WritesKeepEveryOtherLineInItsOrder, ReadsKeysWithoutRegardToCaseOrBlanks, RefusesWhatCannotBeOneLine and the ProfileNumber parsing cases must pass exactly as before, with the same assertions and the same messages. The other check is that running clang-format on the file in dry-run mode reports no changes, so the formatting stays settled.